When a user cancels the notice that appears while uploading a page, the upload should stop. The page must not be sent to the server or reported as uploaded, and the user should instead see that the page could not be uploaded because it was cancelled.

The upload flow in the hosting code shows prompts before it sends a page. Cancelling the first step, the notice, probably does not stop uploadPage today: it seems to go on to the POST to /quillservlet or at least report success. The user's choice gets ignored and they are told the page went up. I need to find where uploadPage shows that notice and check what it returns. On cancellation it should return early and give the same kind of failure message used elsewhere, not the success message. A separate dialog is not needed.

The test should sit between the refusal for the tutorial file and the normal upload of page.html. It clears prompts.shown and sets prompts.cancelAtStep to 1. It then checks that the log holds no "POST /quillservlet" and that the last prompt reads "The page page.html could not be uploaded: cancelled." Last, it resets cancelAtStep to 0, so the normal upload that follows still posts FILENAME=page.html.